Laying out a line of hex strings in a fallback font costs too much. The font name is parsed again for every glyph code, so every code of every string repeats the same lookup. Measuring such lines should resolve the font once per string and still give the same advances and blanks as before. Long lines of glyphs would then lay out faster.

Right now FallbackWidths::hexGlyph takes the font name and a code. On each call it runs readFallbackFontName, checks that the font index is below fonts_->fontCount(), and only then adds firstCode to the code. The breaker's hex walk calls it once per code, every 4 digits in PDF and every 2 in PostScript. That means the name parse repeats for every glyph even though style.font does not change across a run. I'll split the interface in two. A hexFont(name) call resolves the name once into a small value holding a known flag, the font index and firstCode. hexGlyph then takes that value and a code. A per-name cache inside FallbackWidths would be the other choice, but it would add mutable state to a const source. The value approach keeps the source stateless and lets the caller hold the result for the loop.

The edge cases have to behave as before. A null fonts_, a name that fails to parse, or a font index out of range should give a HexFont with known false, and hexGlyph should then return nothing. The full==0 and uint16 range checks stay per code. The WidthSource base needs defaults for both calls that know nothing, and the override declarations need updating. The caller in line_layout should look up the font once before its loop. Tests should confirm that widths stay identical to the bit in both formats.